The viewer's web control port always listens on every IPv4 interface, and there is no way to restrict it. Users want to choose the listening address, IPv4 or IPv6, from the command line, for example 127.0.0.1 to keep the viewer private. By default it should still listen on every interface.

Today WebServer::start builds a sockaddr_in from options.bindAddress with inet_pton(AF_INET). It opens an AF_INET socket, and when the text is not a dotted IPv4 address the error says so. The default in WebServerOptions is "0.0.0.0", and the viewer never sets the field, so the port is always open on every interface. I'll fill a sockaddr_storage through a shared address helper (socketAddress, which still needs a check that it accepts IPv6), open the socket in that family, and bind with the returned length. After getsockname, the port comes from whichever family the address has. An empty bindAddress falls back to "0.0.0.0", and the header comment should say so. Bind errors should name the address.

The viewer also needs a --bind option. It should reject non-numeric text early, taking dotted IPv4 or anything inet_pton(AF_INET6) accepts, and ViewerServices should pass the value on. Tests should pin three cases. A server bound to 127.0.0.2 answers there but not on 127.0.0.1. An empty address answers on both. A name like "localhost" fails to start, and the error names it.